Quorvix has no way to learn the game from inside it. The Help menu holds only About. Players need an in-game help window, opened with F1, that explains the rules, the scoring costs, every key, the leaders table and how to make a card set. While it is open, play should pause, as it does for the other secondary windows.

Today TForm1::BuildMenu gives the Help menu a single About entry, and SetWindows takes the leaders window, the name entry, the options window and the about window. The main window has no way to open any help. I plan to build the help window like the about window, as a QDialog owned by QuorvixWindows and created last in the start-up order. It gets passed through SetWindows. Help1Click runs exec only when GameReady is set and the pointer is non-null, the same guard About1Click uses. The menu entry goes in through the existing add helper with Qt::Key_F1, so F1 works as a shortcut and the menu listing shows it.

This test file pins down the menu listing. "&How to play F1" now sits before "&About". It also adds "HelpBox"/"Help1" to the table of secondary windows that must hold GameReady false while they are shown. Another test sends F1 and reads the "HelpText" browser to check that the rules, the costs and the keys are all mentioned. It then checks that GameReady is set again once Escape closes the window.